A run that asks for generated earth pressure or surcharge pressures stops at once with "NOT AVAILABLE IN THIS VERSION". These generators should work so that cases that rely on them can run through to the end of the analysis instead of halting.

Today defaultGenerators wires earthPressure and surchargePressureAt to lambdas that print two empty lines and call checkStop with an error message. Any case with the generation flag set therefore ends with that error, and there is a test that pins down exactly this stop. I am replacing both lambdas with calls into a soil earth-pressure module, and that module needs more numeric constants. These go in the shared constants header next to the existing ones, such as 0.4, 0.16, 1.273 and 0.6366 for the layer resultants, a degrees-per-radian factor, 0.1 and 0.01. Like the neighbouring constants, each one is written as double of a float literal so the arithmetic keeps the same float-rounded values instead of getting the exact doubles.

The generator also has to know how many R7 rows were springs rather than tiebacks. So CaseData gets an nSpring field, and readStiffnessAndLoads stores the count it reads. The old MissingGeneratorStopsWithAMessage test no longer holds and has to go. In its place, tests should check the generated pressures and surcharge values for a simple layered case. They should also check that the run reaches END OF ANALYSIS.